Two spots in the export presenter test do not match the project's formatter output. One is the argument vector built in the `cli_export` helper. The other is the last row of the table in `TheFileIsTheCommandsForTheSameChoice`. A format check or a reformat-on-save shows them as needless churn. The file should be laid out as the formatter wants, with no change in behaviour.

Right now the `args` vector in `cli_export` wraps after `dir_.native("patdat")`, `"-o"` and leaves `dir_.native(file)` alone on the next line. The formatter wants the pairs aligned instead, so `"-o"` belongs on the second line, padded to line up with `dir_.native(file)`. The last row of the `rows` table, the `values.csv` one with `--all`, is written on a single line, and that line probably runs past the column limit. Its siblings already break each field onto its own line, so that row should too.

This is layout only. The row keeps the same empty first field, the same `answer(2, "out/values.csv", U".csv", 2)`, path, tail arguments and `false`. The args keep the same order: "export", sample, "--patdat", patdat, "-o", file. I will run the formatter over the file rather than hand-edit other spots. No new test is needed. The existing test just has to compile and pass unchanged, which shows that the command line and the expected rows are the same as before.